Pages can show pictures stored as BMP or JPEG, but a PNG named in a picture tag is not recognised, so it is drawn like a missing picture: its name appears in brackets. PNG is the most common format people have for scans and illustrations, so they have to convert files before using them. Pages should accept PNG pictures and lay them out and scale them exactly as the same image in BMP is drawn. A page-level test should confirm this.

Today the picture loader picks a decoder by sniffing content: the BMP signature, or FF D8 FF for JPEG. Any other bytes count as Unknown, and DecodePicture and DecodePictureSize return nothing. On the page that takes the missing-picture path, which prints the name in brackets. That bracket path is already tested in PicturesRulesAndMissingPicturesDraw. So the gap lies in format detection and decoding, not in layout. Once the loader knows the PNG signature and has a PNG decoder, the layout code should handle it with no change of its own.

The platform tests cover decoding itself: a gradient round trip, a PNG saved under a .jpg name, alpha over white, truncated data and a huge declared width. I don't want to repeat those at the page level. What the page test needs to prove is that a PNG reaches the same scaling and placement as a BMP. The simplest check is to encode the same in-memory picture the test already writes as pic.bmp, write it as pic.png and draw it in the same place. I ask for 15 by 20 explicitly through I_MH and I_MW, so the result should match the ScaleBitmap output used for the BMP.

To make that comparison reusable, I wrap the existing pixel loop in a lambda and call it once for the BMP and again after redrawing with the PNG. That avoids duplicating the nested loop. The test needs the PNG writer header for EncodePng. It also relies on ScaleBitmap being deterministic for identical source pixels. That holds as long as the PNG round trip is lossless for 24-bit RGB, which the platform test probably pins down already.